Asking the renderer for many processes starts them all at once, even when the painting has only a few rows, or the machine has few cores to keep them busy. A three-row painting asked for with fifty processes spawns fifty renderers, and most of them never get a row. Each one loads the script and takes memory for nothing. Until the picture's rows are known, no more renderers should start than the cores can keep busy. Once the rows are known, only as many should run as can actually take rows.

Today RenderJob starts the first renderer and, whenever sharing is expected, starts all of job.processCount alongside it, so their scripts run while the first runs its own. That count is request.processes taken as given, or coreCount when no count is asked for, with no upper bound. Nothing limits it to the cores, and nothing limits it to how many rows there are. Extra processes are only dismissed later, in shareRowsOut, for indexes past the scheduler's process count. By then each one has already been spawned and has already run its script.

I will clamp processCount with qBound(1, asked, RenderRequest::maxProcesses). I will move the start-ahead decision into one place. It starts the lesser of processCount and coreCount, and when the request names a last row it also takes the lesser of that and RowScheduler::processesTakingPart for the row count. I prefer this to simply starting one process and waiting, because it keeps the head start for paintings that share. I also prefer it to trusting the later dismissal, which is the step that wastes the work in the first place. Each renderer also needs to know how many processes run together, probably for splitting memory. So the Job message gains processesTogether, and shareRowsOut updates it once the scheduler has settled. The protocol has to encode it, and it should reject a value larger than processCount.

The test renders a painting whose render loops forever, so the renderers stay alive and can be counted as child processes. The test leaves the row range at its default. That means at the moment started fires, the renderer count must be at least one and no more than the lesser of processes and coreCount. It must then settle at the number that take rows: three of fifty for three rows, five of five for a hundred rows, one of eight for a single row. After stop and delete, no renderer may be left running.